Looking up a language text with SprachText is far too slow when a dialog asks for dozens of texts in a row. Every lookup goes to the disk to check whether the language file has changed, and it builds fresh lower-case copies of the section and key names. It should cost roughly one hash access in the common case. The files should still be read again when they change on disk. A short delay before a change is picked up is acceptable, but a replaced or deleted file must still show up within a brief time.

Today SprachText calls kennung(Datei) before it even takes the lock. That encodes the path with QFile::encodeName and does a stat on every call. It then compares existence, size, mtime in nanoseconds and inode with the cached Eintrag, and if any of them differs it replaces the whole entry and parses the file again. After that it looks up Abschnitt.trimmed().toLower() and Schluessel.trimmed().toLower(), which always allocates, even for names like "sprache" or "1" that are already in that form. So each text costs an encode, a syscall and two string copies. A dialog fills dozens of labels at once, and the stat dominates because it costs far more than the hash access.

The check on disk has to stay, because the existing test replaces a file by rename and then deletes it, and it expects both to be seen. It just must not happen on every call. I'll record in the entry when the file was last looked at, using a monotonic clock: a QElapsedTimer started lazily in jetztMs. I'll stat only when at least PruefAbstandMs (50 ms) has passed since then. A first lookup has geprueftMs at -1 and always checks. Caching the stat result per dialog or adding an explicit invalidation call are the other options. Both would put the burden on callers, and a time window keeps the API unchanged. The encoded path is also computed once per entry and stored as dateiname, and kennung takes that QByteArray directly.

When a change is detected I can no longer assign the whole jetzt to e, since that would wipe dateiname and geprueftMs. So I copy the four identity fields one by one and clear inhalt explicitly. This also keeps a subtle case: if the file vanishes or cannot be opened, the old content is no longer served. When no check is due, jetzt is a default Eintrag and is ignored, because the comparison is guarded by pruefen.

For the names, a helper called name returns its argument unchanged when it has no leading or trailing space and no upper-case character. Only otherwise does it trim and lower-case. Callers spell sections with capitals ("Sprache"), so that path would still copy every time. I'll keep a second hash, abschnittsnamen, from the caller's spelling to the normalized form. It is filled on first use and read under the same cacheSperre lock. The set of section names is small, so it does not need bounding. Keys go through name directly, since they are mostly digits. Moving the stat under the mutex is acceptable because it now runs rarely.

Edge cases: a file that changes within 50 ms of the last check is served stale until the next check after the window. The same happens when the mtime, size and inode happen to match, which was true before as well. cacheLeeren clears cache, and I should probably check whether it ought to clear abschnittsnamen too. That map holds no file data, so leaving it is harmless. The empty string passes through name unchanged, since it counts as trimmed.

The replace-and-delete test has to become QTRY_COMPARE, because the change is now only visible after the interval; QTRY polls until it holds. It should still pin down that a renamed-over file yields "neu" and that a deleted file yields an empty string. A case-insensitive and whitespace-tolerant lookup should also be covered, so that the normalization shortcut does not change results.